The key index doubles its table every time it outgrows it. A small index that fills up therefore rehashes every entry again and again, and each time it sits near three quarters full, where probes run long. While the table is still small it should grow faster, so there are fewer rehashes and shorter probe chains, without wasting much memory on large tables.

Right now KeyIndex::Grow either calls Reset(m_used + 1) and returns, or builds a new vector of twice m_entries.size(). It swaps that in, sets m_mask to size minus one and places every old entry again. Each growth moves every entry. Just before a growth the table is near three quarters full, so probes are long. A small index that gets filled goes through many of these cycles. I will quadruple instead of double while m_entries.size() is below a 65536 threshold and keep doubling at or above it. At 64K places the table is 512 KiB, which suggests an 8-byte Entry, so the extra room costs little next to the slots themselves. The growth stays a power of two, so the mask logic still holds. I am not touching capacityFor or the Reset path.

The header comment on Grow says it "doubles" the places, so it has to change to describe growth in general. A test should check that a table below the threshold grows fourfold. It should also check that a table at exactly 65536 places grows only twofold. After a growth, every key must still be findable.